Several places in the scanner and history code each manage raw file descriptors and Windows handles by hand, and at least two of them carry their own private, slightly different owning wrapper. The POSIX folder lister has to remember to close its directory descriptor on every early return in open(), and the Windows code repeats the same pattern and the same UTF-16 helpers. I want one shared owner for descriptors and one for handles, used everywhere, so a missed close cannot leak a descriptor while a large tree is walked. Listing results and open() failures must not change.

Today the POSIX FolderLister::Platform holds a bare int folder with -1 as the empty value, plus a closeFolder() helper that the destructor, the start of open(), and the end of list() all call. In open() the new descriptor lives in a local int until it is stored, so the branch where statx on the folder fails has to call ::close itself before returning false. That hand-written close is the kind of thing that gets missed when another early return is added later. Meanwhile the volume source file and the POSIX history store each define a private UniqueFd, and the two differ: one lacks valid() and reset(), the other's reset() reports whether close succeeded.

I am moving to a single scan::UniqueFd in scan/unique_fd_posix.h and using it here, in the mount table's isNtfsMount, in the volume source, and in the history store through a using-declaration. To cover all of those callers it needs get(), valid(), a reset() that closes and returns whether the close worked (the history store depends on this for late write errors), reset(int) to take over a new descriptor, and release(). The Windows lister and platform code get the same treatment with scan::UniqueHandle, whose valid() accepts neither INVALID_HANDLE_VALUE nor nullptr and which keeps put() for OpenProcessToken. The wide helpers move into scan/wide_text_win32.h.

In open() I wrap the result of ::open in a local UniqueFd straight away. Then the statx failure path simply returns and the descriptor closes by itself. On success I hand it over with platform_->folder.reset(folder.release()). I could instead reset the member first and open straight into it, as the Windows lister does. But keeping the descriptor local until the device check passes means the member only ever holds a folder that fully opened. The destructor of Platform now frees only the buffer, and list() ends with p.folder.reset().

There is one edge case in ordering. Before, open() closed any previous folder first. Now a failed open() leaves whatever the member held. Since list() always resets the folder at its end, the member is probably already empty whenever open() runs. I still need to check that no caller calls open() twice without list() in between, or lists after a failed open. The statx and getdents64 calls change only in passing p.folder.get(), so what gets listed stays the same. In isNtfsMount an open failure now falls through to valid() being false and still returns false.

For tests, I want to pin down a few behaviours: open() on a regular file or a symlink still returns false, listing a folder and then opening and listing another works, and open() followed by list() leaves no descriptor behind. Counting the entries under /proc/self/fd before and after a run of listings would catch a leak. For the history store, a test should confirm that a close failure still surfaces through reset().